Quorvel File Search does not shut down properly in two everyday situations. If a message is waiting for an answer, clicking the main window's close button does not reliably end the program. If the program gets SIGTERM, SIGINT or SIGHUP, for example from a logout, Ctrl+C in a terminal or a closed terminal, it dies abruptly instead of closing the way the close button does. It can be cut off mid-search or mid-export and leave a half-written file. Both cases should end the program cleanly with exit code 0, and any open message should close with it.

The end-to-end tests start the real program under an X server and find its window with xdotool. findWindow searches for visible windows whose name begins with "Quorvel File Search", takes the first match, and keeps the id only in a local variable long enough to read the geometry. That is enough while there is just one window. Once a message box is up, its title probably starts with the same product name, so the first match could be the message instead of the main window. I will narrow the search to "^Quorvel File Search .*Ver". That relies on the main window's title carrying the version after the name, which the message's title probably does not. I will also keep the id as a member of Program so a test can address the main window later.

The first failure is the close button while a message is open. Right now the message box runs its own exec() loop parented to whatever window is active. Closing the main window under that nested loop does not cleanly end the program or take the box with it. The fix belongs in the platform message boxes. They should hold the window's input the way a modal box would, without blocking, and close along with the window. That is why DesktopMessageBoxes moves out into its own header where it can be tested directly.

To test this honestly I need to act the way a window manager does when someone clicks the close button. That means a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, not destroying the window or killing the client. The xdotool commands I would normally reach for probably destroy or kill rather than ask, so I will send the message myself over the test process's own X connection. I get that connection through QNativeInterface::QX11Application. A small helper interns the atoms, and the event goes straight to the window with no event mask, followed by a flush. The test opens a message with F1 and waits until two matching windows are visible. Then it asks the main window to close and expects the process to finish within 2000 ms with a normal exit and code 0.

The second failure is termination signals. With the default action, SIGTERM, SIGINT and SIGHUP kill the process. QProcess reports that as a crash rather than a normal exit, and a running walk or export never gets to stop. In main I will turn these signals into a Qt signal, through a TerminationSignals object, and connect it to the window's close. That way the existing close path does the cleanup. Handling each signal with its own ad hoc exit would skip that path, which is the whole point of the fix.

The signal test is data-driven over the three signals. It builds a temporary tree of 200 jpg files and starts the program with a pattern and a search. This makes it likely that a search is still running when the signal arrives. It then sends the signal with ::kill and expects the same clean finish: a normal exit, code 0, within 2000 ms. Only the message test depends on xdotool sending keys, so only it skips when xdotool is missing.

For the tests I need to include cstring for strlen, csignal for the signal numbers and kill, and the xcb header. A separate widget-level test should pin down the in-process behaviour that X cannot show. While a message is open, clicking a checkbox does not change it and pressing F1 again does not open a second message. After the message is answered, the window works again. Closing the window leaves no messages open.